The calculator's document layer still shows fixed English text in its message boxes, even when a translation for the user's language is installed. This covers the file-failure messages shown when opening, saving, executing a file or saving the memory text, and the confirmation asked before freeing all memory. The shell request server's error box shows the same untranslated file text. These messages should appear in the user's language, like the rest of the interface, and the wording should be the same wherever a given file failure is reported.

Today Open, Save, Execute and SaveMemoryText in CCalcDoc each pass GetFileResultText(result) straight to showError. The CmdFreeMemory confirmation passes a bare string literal to askYesNo. Neither goes through tr(), so no installed translation can reach them. The shell request server is in the same state: it wraps GetFileResultText(EFileResult::CannotOpen) in QString::fromUtf8 and shows it untranslated.

GetFileResultText sits in the portable file layer, and I would rather not make that layer depend on Qt. So I keep it returning its plain source strings and translate at the Qt boundary. I'll add a free function, FileResultMessage(EFileResult), declared in the calc_doc header next to CCalcDoc, which returns CCalcDoc::tr(GetFileResultText(result)). Both the document and the shell server call it, so one failure reads the same in both places and shares one translation context, "CCalcDoc". The alternative is to call tr() separately at each site, which risks contexts drifting apart. The header only needs a forward declaration of EFileResult.

lupdate cannot see strings that only pass through a runtime pointer, so the texts need registering somewhere. I'll put a table of QT_TRANSLATE_NOOP("CCalcDoc", ...) entries in the anonymous namespace, marked [[maybe_unused]] because nothing reads it. It has one entry per failure text: cannot open for reading, cannot read, cannot open for writing, not a regular file, and larger than 256 MiB. The catch is that these strings must match GetFileResultText's output character for character. Otherwise tr() silently falls back to English. I still need to check that function and confirm this list covers every non-Ok result. The free-memory prompt simply becomes tr(...) inside CCalcDoc. Its embedded newline has to stay exactly as it is.

A test should load a translator that has an entry for one file-result text in the "CCalcDoc" context. It should then check that FileResultMessage returns the translated string for that result. For every other result, it should check that FileResultMessage returns the source text unchanged when no translation exists. A further check can walk every non-Ok EFileResult and assert that GetFileResultText's output appears in the registered table, so a later wording change in the file layer cannot break the match unnoticed.